When Start is pressed, the replace run can begin changing files before the progress dialog has appeared, so the first files may be rewritten with no way to abort. A missing regular-expression library is only noticed once the background run has started. If the run itself fails part-way, nothing reports it, and the program may simply crash. The progress dialog should be showing before any file is touched. A run that cannot be carried out should be refused before anything starts. A run that fails should end cleanly with an error message, and the window should become usable again.

Today `WorkerRun::Run` takes the `ReplaceJob` and `ResultLog`, calls `progress_.Prepare`, and starts the worker. Only after that does it enter `progress_.DoModal()`. The worker calls `RunReplace(job, log, *this)`, and `WorkerRun` also acts as the display. `RunReplace` checks for the regex library and calls `WaitForProgressDisplay` (skipped in automatic mode). It sets the text and finally calls `EndProgressWithOk`. When the library is missing, the worker sends `WM_RUN_NO_REGEX_LIBRARY` to the main window, then waits for the dialog so it can post IDOK to it. The runner therefore knows replace-specific outcomes, the worker thread drives user interface decisions, and nothing ties the start of the work to the dialog actually being on screen. An exception thrown inside `RunReplace` is not caught anywhere on the worker.

I want the dialog itself to start the work. `progress_.Show(abort, callback)` hands me the dialog's HWND, and the callback starts the worker from there. So `progressWindow_` is set before the worker exists, and the wait-for-display step disappears. If `worker_.Start` fails, `worker_.Handle()` stays empty and I return `NotStarted`. I still need to check that `Show` ends the dialog when the callback returns false.

The runner should stop knowing about replacing. It takes a `RunFunction` that receives a `RunObserver`, plus the `AbortFlag` it must set. I keep a pointer in `abort_` so that `StopAndWait` no longer needs the job. `StopAndWait` returns early when no worker is running, so `abort_` is always set by the time it is dereferenced. `OnProgress(done, count)` formats through `ProgressText`, which moves to the app side. The library check leaves the worker entirely. `CMainDialog` checks the job on the main thread before `ResetLog` and before starting. Its `WM_RUN_NO_REGEX_LIBRARY` handler goes, and `RunReplace` loses its display, its library check and its automatic-mode log writing. Automatic mode uses a plain `RunObserver` and refuses a bad job with `RunNotCarriedOut`.

`Work` wraps the call in try/catch and sets `failed_` on any exception. The worker posts IDOK only when the run completed or failed. An aborted run's dialog has already gone, so it posts nothing. In `Run`, a failure outranks the dialog result: `failed_` gives `Failed` even when the end was IDOK. Otherwise IDOK means `Completed`, and anything else means `Aborted`. On a non-IDOK end I set the abort flag and disable the main window. I then pump messages until the worker handle is signalled, because the worker may still be adding to the log. After that comes `Join`.

The edge cases are races. A user might cancel just as the run completes. IDOK might then be posted to a dialog that is already ending, which should be harmless. `RunReplace` reports `Aborted` whenever the flag is set at the end. `OnProgress` no longer checks `progressWindow_` for null. This relies on `GetDlgItem` of an ended dialog yielding no control, so the text goes nowhere. On `Failed` or `NotStarted`, `OnStart` must re-enable the window and show `IDS_RUN_FAILED` or `IDS_RUN_NOT_STARTED`. It must not announce completion or remember the pattern, since the log is not whole.

The tests should pin down several things. When the first progress text arrives, the dialog is visible and the first file is still unchanged. The texts run exactly "0/3", "1/3", "2/3", "3/3". A run that throws, probably a `std::bad_alloc` from a test hook over several written files, must end in the error box with the main window enabled again.